In an installed layout, with the program in a bin folder and its data under share/juanxia, only individual data files are found. Folders such as the translations and the starter library files should be looked up the same way, beside the executable first, so installed builds work fully.

Today ProgramDataFile carries its own two-candidate list. It tries the name beside the executable, then ../share/juanxia/ relative to it, and returns the first that is a file, or an empty string. Startup now needs the translations folder, and the user-folder setup needs SysFile, and both must obey the same rule. I don't want that candidate list copied into each place that needs it. So I'm delegating to ProgramDataPath in AppPathU, which main and ResolveAppPath also use. It returns the first candidate that exists, and otherwise falls back to the path beside the executable.

That fallback may not exist, and the match may be a folder, so ProgramDataFile still checks isFile itself. It keeps returning a clean native path or an empty string, so callers such as UpdaterPath see no change. One edge: if a folder with the file's name sits beside the executable, the shared lookup probably stops there and the file lookup gives empty. The old loop would have gone on to share/juanxia. The test should pin three things: the share location is used when nothing is beside the executable, the fallback is used when neither exists, and a match beside the executable wins.